Tracing a colour photograph, or grain with no clear object in it, goes wrong. Nothing tells the user that the snapshot holds no distinct object. The status also counts holes among the parts drawn and drawn from, and it says nothing when the detail cannot be made out at all. The user needs honest feedback about what was traced and why.

In this header, TraceFailure only distinguishes NoPicture, NoPlace, NoInk, AllInk and NoText. Elsewhere, the mask work is growing a colour path, and a photograph whose objects cannot be set apart from the background needs its own refusal. FindMaskParts will check mask.noObject and return a NoObject failure, so the enum needs that value. I put it before AllInk, since anything that switches on the enum or saves it as an int probably needs a look.

TraceResult reports partsDrawn and partsFound, and those include holes, which a person never sees as parts. The status line will switch to new shownDrawn and shownFound counts that leave holes out. I also add inkDrawn, the share of the parts' weight that was drawn, with a default of 1. I add illegible as well, for when even the largest part alone needs a mean step longer than 11. In that case the status uses LeftOutSummary instead of NotDrawn. Tests should cover a colour disc on a similar-lightness ground and grain alone being refused.